Reading a raw drive's index can only fill the engine's own group index, so any work that needs a volume's contents in a separate file array has to overwrite the search scope the engine already holds. Loading should be able to target any file array the caller supplies, with the existing search-scope loading unchanged in behaviour. An empty volume string should also fail cleanly instead of reading a drive letter from nothing.

Today LoadRawVolume works only on m_qvfaGroup. It opens the drive named by the first character of strVolume, empties the array with RemoveAll, and then fills it either through AddNTFSVolume or LoadFATVolume, depending on GetFatSystem. It then closes the drive while keeping the last error. Because the target is fixed, loading a volume for anything other than the search scope would wipe what LoadSearchScope put there. I want the array to be a parameter instead. Loading into a temporary member and swapping it back would be clumsier and would still disturb m_qvfaGroup for a while. The body stays the same apart from the target and the IsEmpty check, including the comment's promise that the array holds only the loaded volume, since RemoveAll still runs first. LoadSearchScope passes m_qvfaGroup, so its behaviour doesn't change. The class declaration has to be updated to the new signature, and any other callers of LoadRawVolume still need a look.

I'm also adding an IsEmpty check ahead of GetAt(0). LoadSearchScope probably filters empty input through IsDrivePath already, but a direct caller might not, and reading index 0 of an empty string shouldn't happen. A test should check three things. Loading into a separate array leaves m_qvfaGroup untouched. An empty volume returns FALSE without opening a drive. The last error from a failed load still survives CloseDrive.